The render path still reports assemble as "not available in this build". It needs to run, so that at progress 0 every particle sits in its source shape. The render's per-source passes must match the PRT "Source" channel, so source masks and particle positions never disagree.

Right now sourceHash computes its own hash. It mixes the particle id (id * 7 + 9) with seedMix through a PCG-style mix and returns a value in [0, 1). That is what the render side uses to decide which assemble source a particle belongs to. The morph itself picks each particle's target source with its own draw. If the two hashes are different functions, the source passes can tag a particle as the ball while it actually flies to the crate. I could keep sourceHash and try to match it to the other hash constant by constant, but that would drift again. Instead I have sourceHash return assembleDraw(id, kAssembleDrawTarget, seedMix) from AssembleDraw.h, so there is exactly one draw for the target choice.

Around this, the evaluation gains an AssembleStage member, used only in render mode, and addAssemble is wired in after the PRT input. appendPart then has to ignore empty parts. The record gatherer also needs a guard, because evaluating a source node can re-enter the ink object and gather again. A test should put a ball on the right and a crate on the left at progress 0, with spread 0. It should check that every PRT Source value is 1 or 2 and matches the particle's position. It should also check that the source.R and source.G shares fall only in their own half of the image.